The view-turn benchmark on a cached panorama only measures one case: a spherical view panned about the vertical axis. The other ways a user turns the view are never timed: tilting the view, and looking through a rectilinear virtual camera. Those paths are being reworked for speed, so each needs its own timing. The benchmark should also leave the node's settings as it found them, so the benchmarks that run after it are not affected.

Today BM_NodeViewTurnOnCachedPanorama renders once, then in each iteration bumps the second rotation angle by one degree and renders again. It looks up the rotationAngles knob inside the loop every time, and it never touches the first angle or the projection type. So it only exercises a pure pan through the spherical projection. That is probably the row-shift shortcut in the kernel, not the general turn, and not the virtual-camera path in viewProjection, which builds projection records for a rectilinear camera. I'll take the benchmark's argument as a case selector. Case 0 keeps today's pure pan. Case 1 sets the first angle to 20 so each pan is a general rotation. Case 2 adds the Rectilinear projection type through setKnobFromUser. I'll register the benchmark with Arg(0), Arg(1) and Arg(2), so all three report side by side under the same timing settings.

I'll fetch the knob once before the loop and reuse that pointer. Because the Scene is shared, I have to reset both angles to 0 and the projection back to Spherical after the loop. Otherwise a later benchmark would inherit a tilt or a rectilinear view. Whether the rectilinear path leaves the rig's cached positions alone is a correctness question, so it belongs in a test, not in this benchmark.